Operators can't see from the metrics endpoint how much voice the server drops on arrival, or how long relayed voice waits between arriving and being sent on. Scrapes should report voice drops, split by reason, and the relay delay as a histogram, so that overload and latency problems show up.

Right now CollectFigures reads the server counters, the pacing waits and the per-player lists into ServerFigures, and has nothing on voice. The relay path now keeps a VoiceStats with DroppedBudget and DroppedLate counters and a RelayDelay histogram. So FigureSources needs a pointer to it, and the collector needs to copy the two drop counts, the bucket counts and the delay sum into ServerFigures. The endpoint can then emit a dropped-total counter labelled by reason, plus a histogram family.

I copy the counts into a plain vector instead of exposing the histogram type in ServerFigures. That keeps the figures a simple snapshot, like the other fields. Relaxed loads are enough for scrape counters. If voice is null, as on a server that failed to start, the vector stays empty. The endpoint skips the histogram whenever the vector's size is not kBuckets, so that case is covered. I also put the voice block before the early return on missing clients or channels, so drop counts appear even then. Tests should check that Record puts a delay exactly on a bound into that bucket and that a negative delay counts as zero. They should also check that a datagram exactly 100 ms old still goes out while an older one is counted as late.